Several board implementations carry their own copies of the same power-rail text logic: the ADC reading text, the per-rail power in watts, the summed rail current in amps, and the total rail power. The PCH board has a private set of per-channel formulas for channels 32, 33 and 34, and the other boards repeat the same constants in slightly different shapes. A fix to the calibration or formatting would have to be made in each copy and could drift. The rail texts should come from one shared source and read exactly as they do today, including the PCH board's empty text when rail texts are off.

Today PchBoard keeps three file-local helpers, Rail32, Rail33 and Rail34, which turn a rail ADC reading into a current. The 3.3 V rail uses v*8/54.214+1, the 5 V rail uses v*8/52.56959, and the 12 V rail uses (v*8-80.832)/88.9467+1. GetRailAdcText formats the reading times 8 with "%2.2f". GetRailCurrentText sums the three currents and adds " A". GetRailPowerText returns 0 unless the reading is above zero. Otherwise it multiplies by 3.3, 5 or 12, and any other channel shows the raw reading. GetTotalRailPowerText sums current times voltage. Every one of these first returns "" when m_pch.railTexts is false.

The digital PWM, AMD and NVIDIA boards hold the same constants under other names, such as RailCurrent with RailVolts, or RailFormula. The duplication is the whole problem. I want one shared implementation that takes the board by reference and reads through ReadRailAdc. Each board then forwards to it. I still need to check that ReadRailAdc can be reached from a free function, probably as a public or virtual member on the base class. I'm not putting a single default into BoardBase, because the gating differs. PCH gates on m_pch.railTexts, NVIDIA on m_spec.powerTexts, and the PWM and AMD boards don't gate at all. Leaving the ternary in each board keeps that choice local and easy to see.

The edge cases are where the copies disagree. For an unknown channel, the PWM board's RailCurrent returns 0, while the AMD board returns x with a voltage of 1. Each board still prints the raw reading as the power of a non-rail channel, so the shared version has to do that too. The power text checks for "> 0", which also turns NaN or negative readings into 0.00 W. The current and total sums have no such guard, and I should keep that unchanged rather than tidy it up. Once PchBoard forwards, the Rail32 to Rail34 helpers become dead and should go, and the shared header has to be included.

Tests should pin down the exact strings for channels 32, 33 and 34 at a few readings, including one that drives the 12 V term negative. They should also cover an unrelated channel, a zero reading, the current and total sums, and the empty string when railTexts is off.